Markup that uses the `input` or `nativeText` tags gets no editable field today. Only `text` and `simpleText` have a box kind, and the scene's handling of an active native text box is still a FIXME about handing the system input focus back and forth. Applications need a real editable text field that draws its own text, shows a caret and selection, accepts typed characters and IME composition, and can be driven from script: select, move the caret, query lines, switch input mode, replace the selection. Read-only text boxes should keep behaving exactly as they do now.

The text box header today declares only value display and measuring. It has `PaintContent`, `MeasureValue`, the overflow flag and the font cache. Its helpers, such as `AttributeIsTrue`, are private. `oxRegisterTextBoxKinds` teaches the factory only `text` and `simpleText`. So anything editable has no box, and the scene's `SetActiveNativeText` still carries a FIXME about letting go of and taking back system input focus.

My plan is an input box that derives from the text box and draws and edits its text itself, rather than a native edit control. Owning the drawing means the scene never has to juggle system focus. `SetActiveNativeText` then only needs to record the box, and its comment should say so. Script and callers should not have to care which kind they hold. So the text box declares the editing operations as virtual no-ops: `SelectRange`, `SelectAll`, `SetCaretPos`, `GetCaretPos`, `GetLineCount`, `GetLineFromPos` (offset -1 meaning the caret's line), `GetLineLength`, `Get/SetInputMode` and `ReplaceSelection`. They answer 0 and change nothing on a plain text box. `SetValueText` is a non-virtual forward to `SetValue`. This beats a dynamic cast at every call site.

The input box needs the same painting machinery as its base. I move `AttributeIsTrue` to protected and add protected helpers there too. `DrawTextLine` draws a run of `count` units (-1 for all) at a content-box position in a colour, clipped to the content box and canvas clip. `FillContentRect` is for selection and caret. `GetTextColor` returns 0 when no colour is set, and `GetFontHeight` returns the font size at UI scale, 0 without a style. A public static `MeasuringDC(HFONT)` gives a memory DC with the font selected, or null, so caret and hit-testing can measure. In the implementation, the draw path becomes a reusable pass. On an opaque canvas it copies out, draws, and copies back. With alpha it draws black on white to get coverage and blends the premultiplied colour. A canvas that keeps alpha gets the text area made opaque again. `MakeInputBox` joins the registration, and the header comment on `oxRegisterTextBoxKinds` should name `input` and `nativeText`.

Edge cases: a missing DC or style must degrade to zero rather than crash. A count of -1 must mean the whole string. The drawn area must stay within the clip. Tests should pin down that a plain text box answers 0 and ignores the edit calls. They should also check that `input` and `nativeText` build input boxes, and that typed characters, including surrogate pairs, and composition strings reach the focused window in order. The platform input tests cover the last part.